When a built-in waybill template is turned into a shop template and then printed from that copy, the copy does not print the same as the original. The font face and italic style are lost. A box whose on-screen view box is wider than its print box also breaks its lines at a different place. Copies should print exactly as their originals, so shop templates can be trusted.

Right now shopFromWaybill keeps only the pixel size and bold of each slot's font. waybillFromShop then always rebuilds the font with songTi(box.sizePx, box.bold) and sets viewRect equal to rect. That loses three things. The family is lost wherever a built-in slot uses a face other than that default. Italic is lost. And any extra width in viewRect is lost, and probably that width decides where wrapped text breaks. So a round-tripped template breaks long addresses and company names differently.

I will carry the face, the italic flag and a wrap-extra width in millimetres on ShopBox. The shop file reader and writer need the matching fields. On the way back I call setFamily only when the face differs from what songTi already picked. I widen only viewRect's width. The height and offset of the view box are for the screen and do not change line breaks, so storing the whole view box would add noise. I record the extra only when viewRect is wider than rect, never a negative value. A test should print the built-in templates and copies made from them with long sender and recipient values, then compare the placed words.